The velmora-newdb tool speaks two languages. Its refusals already come in Chinese (unknown option, wrong number of arguments, folder does not exist), but its success messages, the usage text and the argument placeholders are still in English. The operators who run it read Chinese. All of its output should be in Chinese, consistent with the error messages. The help should also list -h/--help and say what the exit codes mean. The tool should report its version when asked with --version or -v, the way other command-line tools do, so support can tell which build a site is running.

Right now each command in this file prints an English line when it succeeds. create prints "created …", upgrade prints "is up to date" or "upgraded … from version … to …", and copy, backup, restore and importAccess print their own English summaries. usage() builds an English synopsis from the commands() table, whose synopsis strings such as "PATH|URI", "OLD.mdb PATH|URI" and "PATH COPY" are English placeholders. The error path is different. The "未知的选项" text and "需要 N 个参数" come from the refuse logic, and the argument-count message apparently embeds the synopsis: the test for --import-access with one operand expects "需要 2 个参数：" followed by the synopsis. So the result is a Chinese sentence around English placeholders. The cause is only that the output was never translated along with the errors.

I'm translating every success string in place and keeping each one's arguments in the same order. The sentence structure changes, but %1/%2/%3 still get the same values. For backup and restore I'm phrasing "integrity_check ok" as 完整性检查无误 and not leaving the SQLite pragma name in. The operator only needs to know the check passed. In importAccess the merged-rows clause and the unchanged-file clause switch to full-width punctuation (，and ；) so the assembled sentence reads naturally. I'm translating the placeholders inside commands() itself and not keeping English there with a second Chinese copy for display. That way the usage synopsis and the argument-count error agree without any mapping between the two.

usage() uses "用法：" as its prefix. That is three wide characters ending in a full-width colon, where "usage: " was seven narrow ones, so the continuation lines need a different indent. I'm setting it to six spaces. Terminals draw each of those CJK glyphs two columns wide, so six spaces line up with them exactly. The description column stays where it is. The help gains lines for -h/--help and -v/--version, plus a closing line on exit codes: 0 done, 1 failure, 2 bad arguments with nothing created or changed. That last claim matches what the test named HelpAndMistakesCreateNothing already pins down for code 2.

Version handling goes in run() as a sibling of the help check. It applies only when the single argument is --version or -v, it prints a fixed "velmora-newdb 1.0\n" through a small version() helper, and it returns 0. Because it only triggers as the sole argument, "--version x.mdb" falls through to ordinary parsing and is refused as an unknown option with code 2. That mirrors how "--upgrade --help" is refused today. I'm not wiring the version to a build variable for now. A literal string is easy to test, and I can replace it later.

The existing tests compare exact English output, so they all have to move with the strings. That covers the usage prefix in the help, empty and two-operand cases, the exact "已建立 ck.mdb\n" line, and the backup and restore endsWith checks. It also covers the import-access count error, which now carries the Chinese synopsis. I'll tighten the upgrade check from contains("up to date") to an exact string built from kSchemaVersion, so the full-width parentheses are pinned down. The Access import and copy-to-server outputs are probably checked in other tests, so those need a look too.

New cases should cover --version and -v returning 0 with exactly the version line, and "--version x.mdb" returning 2 with 未知的选项：--version. In every case the temporary folder should stay empty, which the existing loop already asserts.